Three things go wrong around a gateway exchange. While a login is running, including while a message box is open between two calls, the language menu and the account dialog can still be used. Either one can rebuild the pages that run the exchange, or use the gateway client in the middle of it. When the gateway answers 50 and no newer files arrive, the person is told the login failed, which suggests a password problem when the real cause is that the files could not be updated. When the program ends on its own after a gateway result, closing its windows still asks for confirmation. The wanted behaviour: refuse these commands until the exchange ends, name the real cause of the failure, and close without asking.

Today `ConnectAndLogin` reads the master file version once and calls `gateway_.Login`. It then passes the result to `AfterResultCheck`. On failure it shows `ResultMessageText(result)` joined with the `kLoginFailed` text. When `Quitting()` is set, `AfterResultCheck` calls `exit_(1)`. Nothing records that the program is ending, so `ConfirmClose` probably treats the windows that then close like any close. The existing test for result 50 also expects the `kLoginFailed` box. That expectation is wrong for the case where the version check brought no new master file.

For the 50 case, one option is to retry the login after every 50. The better rule is narrower. Only a new master file can change the gateway's answer, so I retry only when the version differs from the one sent and the line is still connected. A 50 that comes back from the retry must not start the update rules a second time. When no retry happens, the box names the files not being updated. It joins `ResultMessageText(50)`, a blank line, and the files-not-updated text. Because that box has no single id, the test expects id 0 and compares the last box's text exactly. It also checks that the rules still saw 3 and 50 and that nothing exited.

For the 38 case the program exits with 1. Right after that, `ConfirmClose` has to report a decision that means "the program is ending: close and ask nothing". I set that state in `AfterResultCheck` on the quitting path and assert it at the end of the same test. That pins down that no question is asked on the way out.

The commands are the harder part. Greying menu items in the window alone is not enough. A message box shown between two gateway calls runs its own event loop, and anything queued can still reach the program. So the refusal belongs in the program. It needs a set of available commands that depends on the account state and on whether an exchange is under way. A language switch has to say it was refused because of the exchange, which is a different outcome from a missing module. The account dialog must simply not open. Help, the account web page and quitting stay available.

The new test exercises both moments. It loads the language modules from the build folder and uses an account that is not activated, so the create, activate and language items start out offered. A silent-gateway fault makes the login fail. I run the same probe twice: once while the client waits inside the login, and once from the login-failed box. Each probe reads the available commands, tries to switch to English, and tries to open the activation dialog.

The test then checks several things. Every item reads false both times, and both switch attempts report busy. The language stays French, no dialog was recorded, and the pages were disabled and then re-enabled. After `SetExchangeUnderWay(false)` the original commands return, the dialog opens, and the switch to English succeeds. Finally the test clears the module folder so it does not leak into other tests. This file also needs the language and runtime-update headers for the names it now uses.